Every end-to-end test fixture repeats the same terminal bring-up: set the program folder, construct a Terminal at 480x640, start it, and pump events until the main menu shows. The copies have already drifted in small ways. Tests should get a started terminal through one shared path, so the sequence and its wait are maintained in one place.

Right now StockDetailEndToEnd's SetUp calls SetProgramFolder on the home path, makes a Terminal with Size{480, 640} and an empty callback, calls Start, and asserts that ProcessEventsUntil sees main_screen() non-null with menu_shown() within 20 seconds. The futures, code keyboard, info pages and quote list fixtures carry the same block. Futures waits on kWait instead of 20 seconds, and quote list splits the program-folder call out of its restartable StartTerminal. I want a helper in the testing namespace that takes the home path and returns the started terminal, or nullptr if the menu never shows.

The helper returns a pointer instead of asserting. That is deliberate: a gtest ASSERT inside a non-void helper can't return early cleanly, so the fixtures check the result with ASSERT_NE against nullptr. The helper also has to take over SetProgramFolder, which is why quote list drops its own call. Its restart path then sets the folder again on each start, and that is probably harmless. I'll keep the 20-second wait, which slightly changes futures if kWait differs. A test should confirm that each fixture still reaches a shown menu.